Each test file in the suite builds its own temporary-file names. It does this with its own small local helper that glues together the test temp folder, a per-file prefix, the process id and a tag. The same helper, along with file-reading and shell-quoting helpers, is copied across several test sources with slight differences. Some add the ".ibt" extension and some do not. The reader tests should name their temporary recordings in the same way as the rest of the suite. That way there is one place that decides where test files go and how they stay unique per process.

Today the disk-client tests define a file-local tempPath(const char* tag) in their anonymous namespace. It builds ::testing::TempDir() plus "reader_", the getpid() value, an underscore, the tag and ".ibt". Every test then calls it with a short tag such as "roundtrip", "convert", "hostile" or "reopenA". The other test sources have their own copies with different prefixes ("ibt_", "demo_", "ibtlive_") and different handling of the extension. The drift is the problem. Each file decides for itself how names are formed, and any change to the scheme means editing every copy.

The shared header I'm pulling in, temp_folder.h, provides a tempPath that takes the whole file name. Other call sites pass names like "ibt_stdout" and "demo_seed1.ibt". The pedal helper wraps it as tempPath(stem + ".ibt") and describes the result as unique to the test process. So the per-process uniqueness probably moves into the shared helper, and the callers supply only a readable name. Under that contract, the prefix and extension become part of the argument here. "roundtrip" becomes "reader_roundtrip.ibt", "hostile_good" becomes "reader_hostile_good.ibt", and so on for every test.

I keep the "reader_" prefix instead of dropping it. Other suites may run in the same temp folder, and the demo tests already use "demo_records.ibt" where this file uses "records". Without the prefix, "reader_records.ibt" and "demo_records.ibt" would collide on the same base name. The local helper has to be deleted, not just left in place. If a file-local tempPath stays in the anonymous namespace next to the included one, calls become ambiguous or shadow the shared one. <unistd.h> was used for getpid. It still needs a look before I drop it, because other code in this file may rely on it. The writeBytes helper stays as it is; only naming moves out.

The conversion is mechanical, with a few spots to check. The reopen test needs two distinct names, "reader_reopenA.ibt" and "reader_reopenB.ibt". The hostile-header test writes both a mutated file and a good one, which keep distinct names. SteppingThroughRecords reuses one path across its cases, and that reuse is unchanged. The argument type changes from const char* to a std::string built by the caller. String literals still convert, so every call site stays a plain literal.

The other files move in step. The ibt tool tests drop their quote and readFile copies and the std::system plumbing in favour of shared child-process and file helpers. The demo tests switch fileBytes to readFile. Those changes belong to the same cleanup, but for this file only the naming applies.

No new behaviour needs its own test here. The existing tests are the check. They must still write and reopen their recordings at the new paths, and the hostile and reopen cases must still see separate files. The thing to watch is that the shared helper really does keep names unique per process. Otherwise parallel runs of different test binaries could overwrite each other's files, and that property belongs to the shared helper's own test.